Translating large MySQL schemas into the corvane dialect spends too much time building the output SQL text: every primary key, unique constraint, index head, key part and column comment is assembled through general-purpose formatting. For schemas with many tables and indexes this adds up. The translation should build these statements more cheaply while producing exactly the same text as today, byte for byte. Existing callers and golden outputs must not notice any change. This is part of a wider effort to speed up the DDL conversion path.

The index and constraint helpers here build every statement with fmt::format. primaryKeyLine opens the constraint header that way and then appends the quoted columns with +=. keyPartLines emits a left(column, len) fragment for prefix-length parts. indexHead emits an ALTER TABLE … ADD CONSTRAINT … UNIQUE header. columnCommentStatement, columnUniqueStatement and both branches of createIndexHead follow the same pattern. None of these needs format specifiers. Each one only joins literals, quoted identifiers and qualified names in a fixed order, so parsing a format string at runtime for every statement is wasted work on a path that runs once per index or column.

The project already has a concat helper, used as corvane::concat elsewhere in the same effort, which presumably sizes the result and joins the pieces directly. I'll use it here as well, so the whole translator builds strings one way. Compile-time fmt formats would also avoid the runtime parse, but they would still go through the formatting machinery and would leave two styles side by side. Plain operator+ chains would create temporaries for each step. Each format string turns directly into a sequence of pieces: the text around each placeholder becomes a literal argument, and each placeholder becomes its argument in the same position.

The one spot that is not purely strings is the prefix length in keyPartLines. Since concat takes strings, I'll pass std::to_string(parts[i]->_column_len). For an integer type that gives the same decimal digits fmt produced. _column_len is probably an integer, but it is worth a quick check, because a character type would format differently. Everything else stays the same. The 0-versus-nonzero check on _column_len, the empty-name and MAX_DERIVED_NAME fallback in createIndexHead, the derived constraint name table_column, and the trailing ";\n", ");" or " (\n" on the statements that end with them all keep their current behaviour. I need to get the punctuation exactly right when splitting the formats. That means the tab before CONSTRAINT and before left, the dot between the qualified name and the column, the ", " inside left(), and the closing ");" on the column unique statement.

A test should compare the output against the previous text for a table with a composite primary key and a named unique key. It should include a key part with a prefix length, and a column comment containing characters that quoteString escapes. It should cover the column-level UNIQUE constraint and a CREATE INDEX both with and without a usable derived name, including one longer than MAX_DERIVED_NAME. Any difference in whitespace or separators would show up as a golden-output mismatch.